The platform layer offers no portable way to ask what a host file is without following links. Callers need its size, how many names it has (whether it is hard-linked elsewhere) and a modification time comparable across POSIX and Windows. Links, folders and missing paths must be clearly rejected.

On POSIX this file wraps syscalls such as remove_tree and read_at, but nothing reports facts about a single file. I want a query that uses lstat so a symlink is never followed. Anything that is not S_ISREG, or any lstat failure, yields nullopt instead of a Result error, because the caller only needs to know "not a plain file". I take size from st_size and the link count from st_nlink. The modified time comes from st_mtim seconds plus nanoseconds, which puts it in nanoseconds since 1970. The Windows side has to produce the same epoch by shifting FILETIME's 1601 base. The header comment says only the order of the time should be relied on.

Tests should check several cases: a fresh five-byte file reports size 5, a link count of 1 and a time within a day of now. After a hard link, the count is 2. A file backdated by an hour sorts earlier. A directory, a missing path and a symlink all give nullopt.